Order dates from the shop are often not read, or are read wrong. The date reader only understands text at fixed character positions, so a date without a time ("2019-03-05"), a single-digit day or month ("5/3/2019"), a dotted date ("05.03.2019") or a time without seconds is rejected. A time with a UTC offset or "Z" is taken as local clock time, so the order lands hours off. Text with junk after the time is accepted. Wanted: read the forms shops actually write, turn offset times into this computer's local time, and reject anything else, including two-digit years and zero dates.

Today ParseDateTimeText slices the text by position with the part helper. If the text has a slash, it reads day from characters 1–2, month from 4–5 and year from 7–10. Otherwise it reads year from 1–4, month from 6–7 and day from 9–10. Hour, minute and second always come from 12–13, 15–16 and 18–19, and every piece must be present and all digits. That leads to several bugs. A bare date is too short and fails. "5/3/2019" shifts every field and fails. A dotted day-first date is read as year-first and fails. The separators are never checked, and nothing after character 19 is looked at. So "2019-03-05T14:07:09+02:00" parses as 14:07:09 local, ignoring the offset, and "… 14:07:09 tomorrow" passes.

I'll describe the accepted text with two anchored regular expressions on the trimmed input. The year-first one takes a four-digit year, a one- or two-digit month and day, and an optional time after blanks or "T". The time has one or two hour digits, two minute digits, and optional seconds with an optional fraction after "." or ",". It may end with "Z" or a "±hh", "±hhmm" or "±hh:mm" offset. The day-first one takes day, month and a four-digit year separated by "/", "." or "-", plus an optional time without an offset. Anchoring at both ends rejects trailing words. Requiring exactly four year digits rejects "31/12/19". I prefer this to QDateTime::fromString with a list of formats. Those formats don't mix day-first with offsets, and would need many variants to cover optional parts. The regex keeps the accepted grammar readable in one place.

Missing captures count as zero, so a bare date becomes midnight. QDate and QTime then do the range checks: "2019-02-30", hour 25 and "0000-00-00" all give an invalid date or time and return an empty QDateTime. The fraction of a second is matched but dropped. The blank check goes away, because blank or whitespace-only text simply fails both patterns. The part helper is no longer used.

For an offset, I compute the signed seconds from the digits with the colon removed. A "+02" with no minutes gives an empty minutes part, which counts as 0. "Z" means zero seconds. I build the QDateTime in a fixed-offset QTimeZone and call toLocalTime, so the result is the same instant on this computer's clock. Without an offset the result stays a plain local QDateTime, as before.

The tests need their cases rewritten. The "+02:00" case now expects the Athens instant converted to local time rather than the naive time. I'll also cover "Z", fractional seconds with "+0200", date-only with surrounding spaces, "14:07" without seconds, single-digit and dotted day-first dates, zero dates, two-digit years and trailing text. Callers that read order dates should probably warn and fall back when a date still can't be read, rather than silently storing nothing; the order-list reader needs a look for that.